Streaming AI answers spend too much time and memory per line. For every OpenAI `data:` line and every Anthropic `content_block_delta` event, the answer parser builds a complete JSON document only to read one string: the delta content or the delta text. It also re-encodes each OpenAI line into a fresh string even when the bytes are already valid UTF-8. Long answers arrive as many small chunks, so this overhead adds up. Streaming should get cheaper. The extracted text must stay exactly the same, and malformed or irrelevant lines must still be ignored.

Right now `parse_openai_line` parses the payload with `nlohmann::json::parse`, checks `is_discarded()`, and then walks `choices`, the first element, `delta` and `content` through a small `member` helper. It returns the string only when every step exists and has the right type. `parse_anthropic_event` does the same for `type == "content_block_delta"` and `delta.text`. Each line gets a full DOM, with allocations for every key and value, and all of it is thrown away except one string. In `AnswerParser::handle_line` the OpenAI branch also calls `decode_lossy(raw)` on every line, even though `parse_openai_line` already takes a `string_view`.

I could keep nlohmann and use its SAX interface. That would still tokenize everything through a heavier framework, and the path tracking would be awkward. Instead I'll add a small targeted scanner in its own header, `json_path_scan.h`, with `scan_openai_content` and `scan_anthropic_text`. Each one walks the payload once, skips values it doesn't need, and decodes only the target string. This also lets the file drop its nlohmann include, the `json` alias and `member`. For UTF-8 handling, `handle_line` will pass `raw` straight through when `text::is_ascii` or `text::is_valid_utf8` holds. Only otherwise does it fall back to `text::utf8_lossy`. The temporary from that fallback lives until the full expression ends, and the result is an owned `std::optional<std::string>`, so the view stays valid. The Anthropic branch keeps `decode_lossy` for now.

The scanner has to match the old semantics exactly. `choices` must be a non-empty array, and only its first element counts. A `content` or `text` that is null, a number or missing yields nothing. For Anthropic, `type` may come before or after `delta`, so key order can't matter. Nested objects and arrays inside ignored members have to be skipped correctly, including strings that contain braces or escaped quotes. String escapes need full decoding, including `\uXXXX` and surrogate pairs. Malformed or truncated JSON must return nullopt instead of a partial value, as `is_discarded()` did before. I also need to check how the old parser handled duplicate keys, so the scanner doesn't quietly diverge on them.

Tests should take a corpus of real OpenAI and Anthropic lines plus hand-made edge cases and assert the scanner returns the same result the DOM walk gave. The cases to cover are reordered keys, escapes, an empty `choices`, a wrong `type`, non-string content, trailing garbage and cut-off payloads. Another test should feed lines with invalid UTF-8 through `AnswerParser` and confirm they still go through lossy decoding. It should also confirm that `[DONE]` and non-`data:` lines still produce nothing.